On the relay control page, the field for the relay's automatic switch-on time parses its number by its own rules instead of the shared rules used for typed numbers elsewhere. It should accept exactly the values 0 to 65535 seconds under those shared rules, so every page treats entered numbers the same way.

Right now `writeButton76Click` reads `edit44_` with `toUInt`, checks the ok flag, and rejects anything above 65535. So this page decides on its own what counts as a number, for example around whitespace, signs or odd forms. The project already has a shared helper for typed numbers with inclusive bounds. The page should use it instead of a hand-rolled `toUInt` check, so the rules live in one place. I'll include its header, ask it for a value between 0 and 65535, and treat an empty optional as invalid. That keeps the existing error text "Время автоматического включения реле должно быть от 0 до 65535 с." and returns before anything is written.

Because the bounds hold, casting the value to `uint16_t` for the `kWriteLoadConf` call is exact. The interval handling and the checkbox flag don't change. A test should show that "0" and "65535" pass through to the write. It should also show that "65536", "-1", an empty field and non-digit text each bring up the input error without calling the device write.